The UPC-A drawing routine shows its own error message box when the sample field is empty. That ties the barcode code to a platform/UI object that every caller has to supply, even headless ones such as benchmarks. The routine should leave the UI alone and simply report the error. The calling window then decides how to show it.

Right now UPCCode takes a UpcForm that carries a draw::Platform reference and a caption string. Both are used only on one path. When txtUPC is empty, it calls platform.message with a Critical box about needing a minimum 12 digit number, restores the sample "097363395843", and returns. Because of this, the benchmark has to build a do-nothing NoPlatform subclass just to fill in the form, and the header has to forward-declare draw::Platform. I will make UPCCode return std::optional<QString>. It returns the same message text on the empty path, after clearing L, R and picUPC and restoring the sample. It returns nullopt after a normal draw. Then the platform and caption members can go away.

I'm choosing a return value over passing in some callback, because it keeps the routine pure and easy to test. Platform also seems to be moving out of draw into the app layer, so the drawing code shouldn't depend on it. The window's caller still needs a look: it should show the returned text in its own message box with its caption. The benchmark form initialiser drops the platform member. Tests should pin down two things. An empty txtUPC yields the message and restores the sample. A non-empty one yields nullopt and sets the description.